Each setting's name, default, range and write place are spelled out separately in several places: the store's loader, the main dialog's save, the palette dialog's OK with its own clamping, and the slider rows with their hard-coded ranges. They can drift apart. I want one description of the settings keys that all of these follow. I also want the dialogs' saves and the first-run favourites writes to each land as a single write that reports failure.

Today the settings store header says it holds every key with its default and load-time limits. The palette dialog's OK clamps the colour pairs with its own lambdas: minimum to 0..254, maximum to at most 255 and above the minimum. It then calls WriteSettingNumber six times and ignores any failure. The slider rows hard-code their ranges, for example Spin from -30 to 30 and LineSize from 2 to 320. Keeping the same facts in several places is the cause of the drift risk. I will have the store include a settings key table header and add SaveKeys(const Parameters&, Writer). SaveKeys writes every table key belonging to that writer, in table order, as one save, and returns false if the file could not be written. The palette dialog then calls SaveKeys with Writer::PaletteDialog, and the slider rows derive their range and member from KeyNamed.

The seeding of built-in favourites, the upgrade of an older file's favourites, and the Version write also become one operation, FirstRunWrites, guarded by a private NeedsFirstRunWrites check so it only runs when needed. A test should pin down that the palette clamping through ApplyColourLimits matches the old behaviour, including a maximum at or below its minimum being pushed above it. It should also check that SaveKeys writes exactly the writer's keys in table order, and that it returns false on a failed write.